The fade test's halfway check is hard to read. Its comment names an opaque "l = 3" and claims only that each channel lies between the ends, while the assertion rebuilds the blend formula inline. I want it to state the exact expected colour plainly, so a rounding or weighting change is caught.

Right now GoesBackByBlendingAndReachesTheStartExactly reads the pixel of frames[204] into a local `mid`. It compares that pixel with a QColor computed in place: each channel is one end weighted 19 and the other weighted 13, summed and divided by 32. The comment calls this "l = 3", which is unclear to a reader, and says only that every channel lies between the two ends. The assertion is actually an exact equality. Because the expectation restates the implementation's own arithmetic, a shared mistake, such as swapped weights, could pass unnoticed.

I will work the numbers out by hand with integer division. That gives 3315/32 → 103, 4826/32 → 150 and 1991/32 → 62, so the expected colour is QColor(103, 150, 62), the same value the test checks today. I will assert it directly and drop the `mid` local. The comment will describe the fourth blend step weighting the start colour 13 of 32 against 19 for the colour it leaves, rounded down. The checks on frames 201, 207 and 208 and on ColorFrom/ColorTo stay as they are.